Dragging audio files from a file manager onto the main window does nothing today, so adding songs means going through the usual loading route. Files dropped anywhere on the main window should go into the songs list, the same way a drop onto the list itself would. This gives users a quick way to add tracks from outside the app.

The MainWindow dialog today handles closeEvent and has an eventFilter, but it does not accept drops, so Qt refuses a drag over it. The loader already exposes DropFiles through commands_->Loader(), and that is probably what the songs list uses. The simplest path is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on the window. Then a drop on any part of the window reaches the same loader. I don't want to copy the per-widget handling into each child.

dragEnterEvent accepts only when the mime data has URLs. dropEvent keeps only local-file URLs, accepts the proposed action, and passes the list on only if it isn't empty. If every URL is remote, the drop does nothing. The header needs the two overrides declared. The test should copy a tone into a file named "Dropped Song.mp3", send a QDragEnterEvent and then a QDropEvent to the window, and check that the enter event is accepted, that the songs list holds one entry, and that its title is "Dropped Song".